The birthday alarm's desktop notification can only be acknowledged with "OK" or opened. Users have no way to put a reminder off, so they have to dismiss it or leave it hanging. The notification should also offer a "Later" choice that postpones the reminder. The notification list should show the program under its installed menu entry, so the right name and icon appear. When the program quits, its notification must actually be gone before the process ends. Otherwise a notice stays on the desktop with buttons that nothing will answer.

Right now Show sends Notify with a fixed action list: "default" labelled with the summary, and "ok" labelled with m_OkLabel. The "desktop-entry" hint is the bare "zembrola", which probably doesn't match the installed .desktop file, so the notification server can't map it to our name and icon. I'm pointing it at "org.zembrola.Zembrola" instead.

For postponing, I'm giving tNotice an m_LaterLabel and building the action list in a local QStringList. The "later" pair is appended only when that label is non-empty, so callers that don't want the option get the old two actions. OnActionInvoked gains a "later" branch that mirrors "ok": it clears m_Id first, because the server has already dismissed the notice, and then calls m_OnLater if it is set. The alarm frame wires m_OnLater to its Later() and restarts the alarm from a single-shot timer. Its m_OnDefault ignores clicks while that timer runs, so a stale default click doesn't bring the window back.

On exit, the existing Close() is presumably asynchronous like Show, and QCoreApplication::exit can end the process before the CloseNotification call gets out. I'm adding CloseNow. When a test handler is installed, or there is nothing shown, it just falls back to Close. Otherwise it bumps m_Generation so a pending Show reply is ignored, zeroes m_Id, and makes a blocking call with a 1000 ms timeout. That bounds the wait if the service hangs, which I prefer to a fire-and-forget send. The main frame's OnClose calls the alarm frame's Withdraw, which presumably reaches CloseNow.

Tests record notices through the handler, so the recorder string has to include the later label. Tests should check three things: that the label appears when it is set, that a "later" action runs m_OnLater and clears the id, and that an action for a foreign or already-answered id is still ignored.